The header comments for the channel logging routines are vague at two points. One is whether channel 8, the tables' spare entry, is a valid argument. The other is what LogTotals does every 2000th report when no window log is bound. Callers need both behaviours spelled out so they are not left guessing.

The file header currently says every routine takes channel 0..7, calls entry 8 the tables' spare, and says the routines do nothing for a "larger value". That wording is ambiguous. It can be read as "larger than 7", which would reject 8, or as "larger than the tables", which would accept it. I want the header to say plainly that 8 is accepted and that only a channel past the tables is ignored. I still need to check the bounds tests in the routine bodies to confirm they really let 8 through, because the comment has to match the code. The LogTotals comment has a similar gap. It says the routine saves the whole window log at every 2000th report. It does not say what happens when g.LogMemo is null. The header's general rule is that a missing part of the work is skipped and the rest still done, so I am adding that without a window log there is nothing to save.

That points to a case a test should cover. With no LogMemo bound, the 2000th report should write no file. It should probably also not throw, and the count should probably still restart from 0. I need to confirm both in the implementation. A second test should confirm that channel 8 is handled and channel 9 is a no-op.